Brace or designated initialization of the plain structs in the request-statistics header, such as FinishedRequest and RequestStats::Snapshot, can draw missing-field-initializer warnings when callers leave out the string, map, vector or time-point members. Those callers should build cleanly under strict warnings without having to spell out every field, and every member should keep a clear default value.

Today the scalar members of FinishedRequest and Snapshot already carry defaults (row = 0, duration{0}, total = 0, buckets{}), but document, finished_at, finished, by_row and recent have none. They are still value-initialized when omitted, but the compiler probably flags them under missing-field-initializer warnings because they lack a default member initializer. The same holds for the lane's State and Job structs and the request frame's Hooks, so I give those class-type members an empty-brace default too.

Rewriting each call site to list every field would be noisy and would break again with each new field, and silencing the warning globally would hide real omissions. With empty-brace defaults the structs stay aggregates, so designated initialization still works. Behaviour does not change: empty strings, maps and vectors, epoch time points and empty std::function values are what these members already got when left out. I still need to check the remaining headers for similar aggregates. A test can only pin down that a request built with some fields left out still yields empty defaults, plus a build under strict warnings.